The random stress test for the proxy that joins several source models into one checks that the view's selected and current indexes still name the right cells after each step. It does not check that Qt's selection model still holds only valid ranges. After a removal, an invalid range left in the selection breaks Qt's next split of that selection, and the test misses this until much later. The test also asks the view to select places past a source's columns, which cannot be selected. Its row dump recurses wrongly on rows that have no cells. These gaps should be closed so the test catches broken selection state at the step that causes it.

The per-step consistency check takes the view's selectionModel()->selectedIndexes() and the current index and compares what they name. It never looks at the ranges themselves. When the proxy announces a removal, Qt is supposed to drop any range that has gone out of its selection. If one is left invalid instead, the next change that splits a range trips over it. I want the check to walk selection() and fail, naming the range, as soon as one is invalid. The public selection() is merged, so a bad range can sit in the private ranges or in currentSelection without showing there. For that I also read QItemSelectionModelPrivate through QObjectPrivate::get. I keep a QDebug dump of both lists from the previous step in a new m_lastRanges string, so a failure prints the state before the step as well as the bad range. This is a diagnostic hook and it needs the private Qt header. The test's build setup still needs a look to be sure it exposes those headers.

The random select() currently takes any proxy cell. A place beyond a source's columns is not selectable, so selecting it tests nothing a user could do, and it may hide or fake selection faults. If m_proxy.flags(cell) lacks Qt::ItemIsSelectable, I fall back to the sibling in column 0 of the same row. That keeps the row choice random while using a place a user could actually click.

dumpRows recurses with model.index(row, 0, parent). A client's row under a parent without columns has no cell, so that index is invalid. Recursing with an invalid parent would dump the top level again, probably without end. I guard the recursion on first.isValid(), because such a row has nothing to hang children under. A test run should pin down three things: removals under an active selection leave no invalid range, either public or private; selection only lands on selectable places; and dumps of column-less parents terminate.